Saving a file that the scene script pulls in with `source` does not rebuild the scene. Only edits to the main scene file seem to trigger a reload. Editing any sourced file should rebuild the scene the same way, so split scenes can be edited live.

The reload path probably watches only the main scene file, defs.tcl, for modification. Files read through Tcl's `source` are never recorded, so a save to them goes unnoticed. I plan to record every path that `source` opens during a build, resolved against the scene directory, and treat a newer modification time on any of them like a change to defs.tcl. The alternative of polling the whole directory would also react to unrelated files, and it would miss sourced files kept elsewhere. The recorded list must be rebuilt on each reload, because a new version of a file may source different files.

The test should run headless for five frames. On the second `rayctl` command it rewrites part.tcl and then waits 400 ms so the modification time clearly moves on. It then checks three things in the output: "part 1" appears, "reloaded: defs.tcl" follows it, and "part 2" appears before that reload line.